A connection remembers a file's stored record length and keys, and whether the role may write it, for as long as it holds the folder lock. Another program, such as btrutil or a conversion, can still make the file again while that lock is held, so later opens use a stale layout. Every open should see the file's real layout.

Today each Conn carries a map of KnownFile entries and a generation counter. AcquireFile skips ReadMeta only when the schema's folder lock is held and the entry has layout_known set, and then reuses the cached record length and keys. PgFile::Before caches the has_table_privilege answer the same way. The cache is cleared only by reconnecting or by KnownFilesChanged, which CreateFile in this process calls. The assumption that the folder lock keeps other programs from rebuilding the file does not hold. A file made again elsewhere leaves the cached layout wrong, and nothing here invalidates it.

I could try to detect outside rebuilds, but a plain query at each open is simpler and avoids the extra bookkeeping. So AcquireFile calls ReadMeta every time, and Before asks about privileges whenever the open file's writable_ is still unset, which is probably once per open file. That lets KnownFile, the map, the generation counter, KnownFiles and KnownFilesChanged all go, and the call in CreateFile goes with them. The header comment describing when layout and rights are asked needs updating too. A test should rebuild a file from a second connection while the first holds the folder lock, then reopen on the first and expect the new record length and keys.